Every time something in the data file's folder changes, the window rereads the data file and builds its whole capped view. That view is then thrown away when the file turns out to hold the same bytes as last time. Unrelated folder activity should not cost a full view build when the shown file is unchanged.

Right now viewOfFile reads the data file, copies its bytes into the FileView and, whenever the read succeeds, runs cappedView. KOLVEN::DataFile_Changed compares now.bytes against m_shownBytes only afterwards and returns early when they match. So the capped view is built for nothing whenever the folder changes for some other file. The fix I want is to pass the shown bytes into viewOfFile. It compares them right after reading, sets an unchanged flag and returns before building the view. I am not comparing in the caller before calling viewOfFile, because the caller has no bytes until the file is read.

The new parameter is an optional that defaults to nullopt. I put it ahead of maxLines, so any caller that passes maxLines positionally needs a look. Because it is optional, a first show with no bytes yet never counts as unchanged. The read-error path returns before the comparison, so the error check in DataFile_Changed stays as it is. The header comment needs to describe the unchanged case. A test should check three things: the same bytes give unchanged with no view, different bytes give a view, and nullopt always gives a view.